The C++ sources, including this simulation and benchmark tool, follow no consistent layout. Some long printf calls are wrapped by hand at different widths, small structs sit on one line while others are spread out, tiny functions take four lines in one place and one in another, and asm constraint spacing differs. Every edit brings layout noise into review, and contributors cannot tell which style is expected. The wanted outcome is one uniform, tool-enforced format across the project's sources and tests, with no change to behaviour, output text or test results.

This file drives a simulation and cost benchmark. printTable runs a set of cases (ppm, jitter, spikes) through runRow and prints a before/now table. printCost times block copies against a plain-copy floor. main has a live-monitoring mode and a single-row mode that print detailed lines. None of that logic needs to change. What needs work is the layout. The printf calls are broken at arbitrary points, so one header call splits its column names over two lines while the row printf puts its format string on one line and its arguments four to a line on the next three. The local Case struct and the anonymous cases struct are squeezed onto one line. seedFor, a one-expression helper, spans four lines. Other files in the project have the same drift.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. I could tidy only the lines I happen to touch, but that keeps the inconsistency and keeps producing noisy diffs later. I will run one formatter over the whole tree in a single pass that contains only formatting, so later behavioural changes review cleanly. The rules are a wide column limit that long printf argument lists and lambdas fill before wrapping, each struct member on its own line with braces on their own lines, and short top-level functions such as seedFor and the restore helper elsewhere collapsed onto one line. The formatter may still expand a short member function inside a struct, such as waitConnected in a test file. That is its rule, and I will accept it rather than fight it by hand.

The risk is that the formatter changes meaning. I have checked the cases that could. Every printf keeps its format string and its argument order. Only the line breaks move, so the table and the row output should stay byte for byte the same. The asm volatile barrier changes from "r" (outL.data()) to "r"(outL.data()), which is whitespace inside the constraint syntax and has the same meaning. Reflowing struct definitions keeps member order, so the aggregate initialisers such as { "ratio exactly 1 ...", 1.0, 1.0 } still bind to the same fields.

Elsewhere, the three adjacent string literals that make up freshStateHex get one line each. Literal concatenation gives the same string, so the expected 38-byte state is unchanged. One initializer list in the send-path test gets packed onto a single line, and its trailing comment about only the first two channels travelling now sits after all three entries. That is slightly less precise, so I will probably keep an eye on it, but it does not change the values. The long JSON text in the first-version peer test is split at a + operator, which does not alter the string.

The pass touches sources and tests across the project, not only this file. It must be one complete sweep. Otherwise the next person who runs the formatter picks up stray changes in unrelated files. The formatter settings also need to be saved in the repository so that editors and any CI step use the same rules.

For verification, the whole build has to compile cleanly and every existing test has to pass unchanged, since no test expectation should move. The formatter should also be idempotent, meaning a second run changes nothing. A CI check that fails when formatting is not clean would hold that in place. For this tool in particular, I will compare the output of the table and the single-row mode before and after the pass and expect them to be identical.